The list of usable CPUs comes from its own affinity query, and if that query fails the list comes back empty. It should come from the same source of the caller's CPU set that other code uses. Callers should then get one consistent view of where they may run, and the failure case should behave predictably.

Right now usable_cpus calls sched_getaffinity on the current thread with a zero-initialised Cpus, and only walks CPU_SETSIZE bits if the call succeeds. When the call fails, the list stays empty. The later step that rotates the list to start at sched_getcpu then finds nothing. The project probably already has caller_cpus, which returns the caller's affinity mask as a Cpus value, and other code relies on it. Keeping a second, separate query means the two can disagree, especially in how each handles an error.

So I'll take the mask from caller_cpus() as a const Cpus and keep the same CPU_ISSET loop over every CPU below CPU_SETSIZE. The rotation from the current CPU stays as it is. What usable_cpus now returns when the query fails depends on caller_cpus, and I still need to check what it does in that case. A test should check that the list matches the caller's affinity mask, in ascending order from the CPU currently in use, with nothing missing and no duplicates.